Writing the settings to the TQ-4700 reader gives the caller no verdict. The operation prints its status lines and returns nothing. The caller cannot tell apart four cases: the text was refused before any reader was contacted, no reader was found, the write went through, or the write failed over USB or RS232. The read-settings, version, reset and firmware operations are getting the same kind of result. The settings write should report its outcome too, so callers and tests can act on success or failure without parsing the status text.

Today `writeSettings` is void. The first step builds the image with `writeImage`. If the text cannot be carried, it prints the refusal, clears the link state and returns early. Otherwise it runs `Usbsearch`, writes over USB when the state is `kOk`, and falls back to `Comsearch` and a serial write when the state is not `kUsb`. Both `writeOverUsb` and `writeOverSerial` already decide success internally, but only to choose a status line, and that decision is then thrown away.

I am making the two helpers return a bool and having `writeSettings` return an `Outcome`. The read-settings, version and reset operations keep a `found` flag and a `read`/`done` flag across the USB and serial branches and finish with `searchedOutcome(found, ...)`, and I am following that same shape. For the refusal I return `Outcome::Refused` directly, because no search has happened and `searchedOutcome` is not the right mapping. An alternative would be to rebuild the result from `linkState()` or from the status text. That is fragile, because the link state is cleared at the end and the text is for people to read.

In `writeOverSerial`, `written` is the exact negation of the existing error test, `failure == 0 && serial.rxDone == 8`, so the printed line and the returned value cannot disagree. In `writeOverUsb`, I move `match` outside its block and start it as false. That way the function reports failure if the acknowledgement comparison is never reached, for example when a block send fails and `allSent` goes false. The comparison itself is preceded by copying `kUsbAck` into `inReport`. That probably makes it always match once it is reached, and it deserves a separate look rather than being relied on here.

Branch order matters for the flags. `writeOverUsb` sets the link state to `kUsb`, so after any USB attempt the serial branch is skipped, and a failed USB write yields a failure rather than a serial retry. When USB is not found, only the serial branch can set `found`. When both searches come up empty, `found` stays false.

Callers of `writeSettings` need a look so they compile against the new return type and ideally use it. Tests should cover the following cases:
- An unrepresentable text returns `Refused` without any search.
- No USB device and `comPort == 0` gives the no-reader outcome.
- A serial write with a port error or a short `rxDone` gives failure, and a clean one gives done.
- The USB path reports its result and does not fall through to serial.